The GUI melody export still reads the file helpers' results as "an optional failure message", but those helpers now report success, or a refusal with a reason, in the shared form the melody command-line tool uses. The export should build and behave exactly as before.

Today MelodyExport::write calls orolune::files::refuseUnlessReplaceable before rendering a WAV, and orolune::files::writeFileWhole for both kinds. Each returns an optional string that holds a value only on failure, so a truthy result means "something went wrong" and the message is read with *. With the helpers returning an outcome, the sense flips: truthy now means success, and the message comes from reason(). A straight rename would silently invert both checks. The export would then refuse every good path and report nothing on real failures. So I bind each result in the if's init-statement and test !result before returning QString::fromStdString(result.reason()).

I could wrap the new results back into optionals locally, but that would keep two conventions alive. Matching the command-line tool is simpler. The rendering-error path and the std::nullopt success return stay as they are.

Tests should pin three cases. An unreplaceable WAV target returns its reason without rendering. A failed write returns the helper's reason. A good write returns std::nullopt.